Fast downloads make the app's page lag badly. curl delivers a response body in small pieces, and each piece produces a write and a progress event. Those events reach the webview one script call at a time, so the page falls behind on large or quick transfers. Downloads should stay responsive without flooding the page.

Today make_transfer configures the easy handle with no buffer size, so curl uses its default of 16 KiB. Every piece goes through on_body_data. Judging by the webview side, each piece probably turns into a progress event for the page. A large body therefore becomes a long stream of tiny events. I want curl to hand over bigger pieces, so I set CURLOPT_BUFFERSIZE to 512 KiB. I keep it in the same chained `== CURLE_OK` condition as the other options, so a rejected value fails the transfer setup the same way they do. I add it at the transfer level rather than only throttling events, because bigger pieces also cut down the writes themselves.

This alone does not fix the page, since events can still pile up. The GTK window changes alongside it so that deliver_to_page queues messages and sends them to bridge.receive in one call per idle pass. That means the page-side receive now has to accept an array of messages, and that still needs a look. A test should check that a body larger than the buffer still arrives intact and in order. It should also check that a multi-megabyte transfer yields far fewer progress events than before.